The mixer tests are harder to maintain than they should be. Several of them reach into a voice's internal fields, such as its position, ramp counters and per-side volumes, instead of checking the sound that comes out. The slicing test also needs the text song builder and the XM loader just to get a song, so a mixer test can break because of other parts of the code. I want the mixer suite to check rendered output wherever it can, to build its songs directly, and to cover volume and panning without a separate test.

At the moment the `Mixer` fixture's `startVoice` resets `mixerVoices[0]` and then sets sample, step, volumes and ramp fields one at a time. The ping-pong test then runs 200 blocks and asserts that `v.position` stays between 4 and 7 in 32.32 fixed point. The volume-ramp test sets `leftVolume` to 0, checks the samples partway through the ramp, and then checks `rampFramesLeft` and `rampLeft`. `VolumeAndPanning` calls `tick` and `updateVoice` on its own and reads `leftVolume`/`rightVolume`. All of these tests are tied to how a voice stores its state rather than to what the mixer produces. A representation change that sounds the same would still break them.

For the ping-pong case I can make the data itself tell me where the read head is. I make frames 4..6 equal to 100 and every other frame 0. Any read outside the loop then shows up as a wrong sample. The first frame is read at position 0 and gives 0. After that every frame must be 100, and I assert that whole 7-frame blocks equal 100 for 200 iterations, with the iteration index in the message. This gives the same guarantee as the position bounds, but through the output. In `VoiceRendering` I also drop the `position == 0` check for voices that have stopped. The `sounding` check and the expected left samples already cover what matters.

I fold `VolumeAndPanning` into the retrigger test, which already renders a real song through `renderFrames`. I extend its comment to state the rules: volume 64 gives 127, and panning p sends 127·(255−p)/255 left and 127·p/255 right. In the same-sign case at panning 128, I check both left and right against 2964 (12000·63/255) across the steady window. In the hard-left case, I also assert that the right channel at frame 881 is exactly 0. Panning 255 is then no longer exercised. I accept that loss because the two sides follow the same formula. I drop the dedicated volume-change ramp test. The retrigger test still pins down the 128-frame ramp through output: the linear cross through zero at frame 882+64 and `rampFramesLeft` reaching 0 on voice 32. Because of this, the file's header comment no longer mentions ramps on volume changes.

The slicing test is the larger rewrite. In place of the text script, I build the song with `TestSong(3, 3, 141)`. The instrument gets a triangle wave computed in a loop, a ping-pong loop starting at 32 with length 224, and a three-point volume envelope with sustain on point 2. I also set a fadeout. I place the cells from a table of row/channel/cell tuples, and `finish({p, p})` plays the pattern twice. The point of the test is not exact parity with the old song. What it needs is enough variety that rows start inside blocks: envelopes, key offs, fadeout, slides, tone portamento and the volume column. The comment now says this.

Some other things have to change too. `kC4` becomes `constexpr`, so `noteByte` in the test support header must become `constexpr`. `startVoice` now returns a `MixerVoice` built with designated initializers (`.sample`, `.leftVolume`, `.step`, `.rampLeft`). That needs C++20, and those fields must be declared in that order in `MixerVoice`, so I need to check the declaration. `rightVolume` and `rampRight` then fall back to their defaults, and I expect those to be zero, but that also needs a look at the declaration. The wide-module test's loop over channels 3 and 35, with two `set` calls each, collapses into one loop over cell indices.

The tests should pin down the following. The ping-pong output never reads outside the loop. Both stereo sides hold steady through a retrigger. Hard-left panning leaves the right side silent. Rendering in slices gives the same output as rendering the whole song at once.